WriteStrings on TQnIniFile writes list keys even when the object has no real file behind it: the file name is empty, or it is a bare directory ending in "/" or "\". In that case a list write should do nothing, leaving the object unmodified. Single-value writes keep working whatever the name is.

Right now WriteStrings sets m_modified and, unless m_keepLines is set, clears old line keys before writing the "Name_Lines" count, the default line and each "Name_Line_N" key. Nothing checks m_fileName. So an object built from an empty string, or from a directory path, takes on a section and a modified flag it can never save. I want to return early when the name has no file part. I take the later of the last '/' and the last '\', and if everything after it is empty, I return before touching m_modified. Checking both separators covers Windows-style names as well as Unix ones. An empty name gives -1 + 1 >= 0, so it returns too. Names like "noext", with no extension, still count as files.

The existing StringLists test builds its object from an empty QString, so it has to move to a real path in a QTemporaryDir. A new table test should pin the behaviour down. For an empty name, a trailing "/" and a trailing "\", modified() and SectionExists must be false and ReadStringList must come back empty. For "x.ini" and "noext" the list must be written. In every case WriteString must still store a plain value. The header comment on the list functions should also say this.